When the settings file has no window entries, the main window opens tiny. A missing size reads as 0 x 0, gets raised to the 30-pixel floor, and the user gets a 30 x 30 window. A missing or unusable stored size should open the window at a sensible default size instead.

Right now fit_to_screen takes the stored geometry and clamps width and height with std::max against 30, then fits the rectangle into the primary monitor's work area. That clamp only guards against sizes below the minimum. It cannot tell a deliberately small window from an absent one. A file without window entries reads as 0 x 0, so the clamp turns it into a 30 x 30 window. The program itself never saves anything under 30, so any such value is a missing entry or a hand edit. Treating it as "use the default" is more honest than enlarging it to the minimum.

I'll test both dimensions together. If either is below 30, the window opens at 800 x 600, and x and y are still taken as stored, since the screen fitting afterwards keeps it visible. A 30-pixel-tall but 0-wide entry also falls back. A test should check that 0 x 0 gives 800 x 600, that exactly 30 x 30 is kept, and that 29 in either dimension falls back.